The sound card port only ever receives and sends Feld-Hell, even though the program knows the other Hell modes in common use: Slow Hell, Hell X5, Hell X9 and FSK Hell 245. An operator who picks one of them still gets Feld-Hell on the air. The port should follow the operator's chosen mode for both receive and transmit, and for the waterfall. A transmission already under way must finish in the mode it began in and not be cut over partway through. The port should also report the item rate it is actually running at, and the status bar should show the current mode's name.

Today CSoundCardPort holds a CFeldHellReceiver, a CFeldHellTransmitter and a CWaterfallLines as plain members, built once with the port. The operator already retunes the port through CAudioTuning from any thread. FollowTuning picks up the new tones and AFC at the I/O thread's next block of input, but nothing there carries a mode. So the demodulator, the keyer and the waterfall's line timing stay fixed at Feld-Hell parameters.

A different mode changes the pixel rate, the keying (on-off or FSK) and the bandwidth, which are the parameters the HellModes table holds per mode. Those are construction-time choices, so I will hold the receiver, transmitter and waterfall lines behind unique_ptrs. A new UseMode(nMode) rebuilds all three from HellModes::At. I will keep m_nMode starting at -1 so that the first FollowTuning always builds a set. The other option is to make each of the three classes retunable in place. That would mean reworking their internals for rate changes mid-stream, and rebuilding is simpler and leaves no stale state behind.

The main edge case is timing. Swapping the transmitter while it is keying would garble the rest of the transmission, and keyed items already queued for output were made at the old rate. So FollowTuning will only take up a new mode when the transmitter is silent and nothing keyed is queued. I will track the count of queued keyed items in m_nKeyedItemsAhead. Tones and AFC keep following immediately. I will also keep m_nTimeoutLevels, which probably needs recomputing per mode, since timeouts expressed in items depend on the rate. Other threads read the current item rate through GetItemRate, so I will keep it in an atomic seeded with HellModeNames::kFeldHellItemRate.

Elsewhere, HellMode now draws its names from HellModeNames::kAll and gains At(). The main frame shows the mode in a new status pane, and the document needs a GetMode. Tests should pin down three things. A mode change during a keyed transmission is deferred until the queue drains. GetItemRate changes only once the switch happens. An index out of kAll's range is rejected by At.